The KTX2 loader reads the key/value data in two places: the BasisLZ/ETC1S path and the general body reader. Each place has its own copy of the same steps. It resets the texture's orientation to the default, skips the work if the key/value block is empty, reads the block from its offset, and applies its keys to the texture. The two copies could drift apart, and then orientation handling would differ by format. I want a single shared piece of behaviour for this. Both paths should keep behaving exactly as they do now, including failing the load when the block can't be read.

Right now ReadBasisLZPayload and ReadKTX2Body each do the same four things. They call texture.SetOrientation(0). They skip the read when h.KvdByteLength is zero. They allocate a vector of that length and read it with ReadAt at h.KvdByteOffset, returning false if the read fails. Then they hand the bytes to ApplyKTX2KeyValueData. The two blocks match line for line. So any later change, such as another key that needs a default reset or different read handling, has to be made twice. Missing one copy would make ETC1S files behave differently from other KTX2 files.

I'll move this into a small file-local helper, ReadKeyValues, that takes the texture, the stream and the header and returns bool. It goes after RegionsFit, ahead of the Basis section, so both callers come after it. Each call site then becomes one check that returns false on failure. Returning bool instead of swallowing the error keeps the current rule that a failed key/value read aborts the load. The orientation reset has to run before the empty-length early return, so a file with no key/value data still gets the default orientation. I'll say that ordering in a comment, because it is the one thing that is easy to get wrong. I'm leaving ApplyKTX2KeyValueData alone; the helper only wraps the read around it.

Order at the call sites stays the same. In the BasisLZ path the keys are still read after the format fields are set and before the global data. In the body path they are still read before LevelsFit and AllocateData. Tests should check three things for both an ETC1S file and a non-Basis file. A file with no key/value data loads with orientation 0. A file with an orientation key applies it. A key/value offset that points past readable data makes the load fail.